The plain data structs for proxy readings (Lens, Server, and the Windows IEProxyConfig and WinHTTPProxyInfo records), along with several report types, name their fields in PascalCase. Methods use the same style, so `lens.Rule` and `lens.NamesAProxy()` look like the same kind of thing at a glance. The project style calls for snake_case data members and PascalCase functions. I want the field names brought in line with that across the code and its tests. Behaviour must stay the same: every existing expectation, including the exact detail and source strings, should still hold.

These tests build lenses from the environment, from Internet Explorer settings and from the default WinHTTP configuration. They then read the results through PascalCase fields such as `Read`, `Stack`, `Servers`, `Detail`, `Bypass`, `BypassSet`, `Rule`, `PACURL` and `AutoDetect`. `ServerFor` results are read through `Address`. The same spelling is used for methods like `IsDefault`, `NamesAProxy`, and `Empty()` and `String()` on `proxy::Rule`. In a line like `lens.Rule.Empty()`, the reader has to know which word is a field and which is a call. That is the cost I want to remove.

I will rename the data members to snake_case and leave the methods as they are. The Lens fields become `stack`, `source`, `read`, `detail`, `servers`, `bypass`, `bypass_set`, `rule`, `pacurl` and `auto_detect`. The Server fields become `protocol`, `scheme`, `address` and `carried_credentials`. The two Windows input records get the same treatment, so `present`, `auto_config_url`, `proxy_bypass`, `access_type` and so on. The report structs and the free helper functions that write JSON follow the same convention.

I considered wrapping the fields in accessors instead. These are aggregates that callers fill and compare with a defaulted `operator==`, and accessors would add a lot of code for no behavioural gain. A straight rename is the smaller and clearer move. `PACURL` becomes `pacurl` rather than something split into words. That keeps it a single token, matching how the source already treats it.

The tests initialise structs positionally, for example `LensFromIEProxyConfig({true, true, "http://wpad/proxy.pac", ...})`, `LensFromWinHTTPProxyInfo({4, "p:8080", "", false})` and `Server{{"", "", "p:8080", false}}`. Those only keep working if the member order is unchanged. So I rename in place and do not reorder anything. The defaulted comparison on Server is also order-based, so the same constraint protects it. Default values must carry over as well: `read` false, `bypass_set` false, `auto_detect` `kUndetermined`, `access_type` 0. The WinHTTP test that expects `kUndetermined` for a named proxy depends on the `auto_detect` default.

Besides the header, the lens-building code has to change: `ReadLens`, `LensFromIEProxyConfig` and `LensFromWinHTTPProxyInfo` all assign these fields. The JSON output helpers read report fields and need the same update. Anything else that touches these structs, such as the environment lens builder and the Windows readers that fill the input records, probably needs the rename too. I will have to search the whole project, because any missed spot is a compile error rather than a silent change. The JSON keys are string literals and must not change, so the output format stays stable.

In this test file I only change field accesses and do not touch what is asserted. The environment cases still check `read`, the "environment" stack, servers, detail, bypass, `bypass_set` and an empty rule. `ServerFor` still picks "a:1", "c:3" and the default "b:2", and still returns nothing for https when only http is named. The IE and WinHTTP cases keep their exact detail and source strings, and the unknown access type still yields an unread lens with no servers. A few expectations comparing long detail strings now run past the column limit, so I reflow them onto separate lines without altering the text. The tests pinning the same strings is the evidence that the rename changed names only.